Several servers can serve one PostgreSQL database, but the tests only ever run a single server. Nothing checks that two servers on the same database see the same rows, or that a stale write through one server is rejected as a conflict after the other has changed the row. That coverage is wanted.

The fixture starts one ServerProcess against a database URL and hands out clients connected to it. The tests cover conflict detection, for example setParamGeralDetectsStaleRow, but only on that one server. The multi-server case is where stale data is most likely to slip through, for instance if a server kept per-process state about rows. So I want the fixture to start a second process pointed at the same m_url and give me a client bound to that process's port. Stop has to shut the second server down too, before the first.

The test reads the records through both clients and compares the row counts. It then updates row "09" through the first server. Next it sends a conflicting update through the second server, built from that server's earlier, now stale snapshot, and expects ErrorCode "conflict". Finally it checks that GetDataSaldEmpr still answers through the second server. SecondClient reuses Client() and changes its port. That is simpler than a separate connection type, though I still need to check that SetPort takes effect on a fresh, unconnected client.